Today the measurement list of a direction gets filled from three tables: spectra, time signals and envelopes. When one of them cannot be read, because of a lock or a missing table, its rows are quietly left out and the others are still listed. The user then sees a partial list and cannot tell it apart from a complete one. The caller also cannot tell that anything failed, so the editor cannot say why.

The fill should report whether it succeeded. On failure the list should hold no rows at all, and the connection's last error should name the cause. The list stays visible either way.

Right now FillMeasurementList prepares the list, then calls addSpectra, addTimeSignals and addEnvelopes one after another, calls finish, and makes the list visible. Each add method runs its query and simply returns when read gives nothing back. So a missing TimeSignalData table, or a lock on any of the three tables, gives a list built from whichever tables happened to read. The header even calls this a feature, meant for an old database without TimeSignalData. The editor's DirectionMeasurements::fill always returns true. A failed read is therefore never reported, and a partial list looks complete.

I want each add method to return a bool, false when its query fails. FillMeasurementList should chain them with &&. That way the first table that fails stops the fill. The connection's lastError() still describes that failure rather than being overwritten by a later query, and a lock costs only one wait instead of three. On failure I don't call finish. I call prepare again, which empties the list, so no rows from the tables already read survive. I also considered just leaving out the table that fails, but a partial list is exactly the problem I'm fixing. If old databases without TimeSignalData need to keep working, that should be handled as an explicit check, not by silently swallowing errors.

Direction 0 still only makes the list visible and now returns true. The list becomes visible on every path. I mark the function [[nodiscard]] so the compiler warns when a caller ignores the result. DatabaseEditMeasurementList::fill returns that bool too. When no main connection is open, it resets the list to empty and visible and returns false, so rows from another direction don't stay on screen. DirectionMeasurements::fill passes the result up to the editor. The deferred refill and the double-click refill should go through editor.RefillList at the Direction level, so that a failure gets reported in the list's place instead of being dropped. I still need to check that RefillList at that level does land back in this fill.

The tests need to change as well. The fixture's fill helper should expect true and print lastError() when it gets false. The old test that drops TimeSignalData and expects the other rows conflicts with the new behaviour, so it gets replaced. The new test loops over Data, TimeSignalData and EnvelopeData. For each one, it first fills successfully and checks the two keys. Then it renames the table away and hides the list. It then checks four things: the fill returns false, lastError() mentions that table's name, the key list is empty, and the list is visible. Finally it renames the table back.

Covering all three positions matters. The first table catches a failure before anything is added. The later two catch the case where rows were already added in this fill and must be cleared. Every case also checks that rows from the previous successful fill don't remain.